Modal dialogs across the basic-data, member, card and operator screens are opened in inconsistent ways. Some forms call a per-form `runDialog`, some carry a `runModal` hook set to `exec()`, and some call `exec()` directly. Tests therefore cannot drive or stub nested dialogs uniformly. Every screen should open its child dialogs through one shared, replaceable mechanism reached via the services object.

In this fee-settings form, each add or change action for levels and schemes builds a `TFormxzjb` or `TFormxzyfzl` dialog, hooks `onSaved` to reload the list, and hands it to `runDialog`. That `runDialog` is a per-form callable that has to be wired up by whoever owns the form. Elsewhere the same need is met differently. `TFormspsz` copies its `runDialog` into the child `TFormspxhhts`. `MemberEventsPage` and `TFormfyxf` default a `runModal` lambda to `exec()`. The picker and password lambdas call `exec()` outright, so those are impossible to intercept at all. Every form hand-rolls the seam, and propagation breaks down at each nesting level.

I'll route all of them through `services_.dialogs.run(dialog)`, declared in a dialog-runner header under platform. `Services` is already passed to every form, so no forwarding is needed and nested dialogs pick up the same runner automatically. Its return value must remain the `exec()` result, because callers still compare it against `QDialog::Accepted`. The old `runDialog` and `runModal` members and their initialisers probably need to go from the headers, and the code that used to assign them needs a look. Tests should install a fake runner and check three things: that add and change here invoke it, that `onSaved` still triggers the reload, and that rejected pickers yield no value.